The alias for the reply list on KLineClassRootBase is named and documented only as level-2 storage. The same vector of objects also carries an index's rise/fall line from the quote messages. Give it a general name so code that handles rise/fall lines does not look like it is misusing a level-2 type.

KLineClassRootBase declares Level2Series as a vector of base::Ref<base::Object>. Its comment ties it to level-2 codes. Nothing about its shape is level-2 specific, though: it is just a reply list as the quote messages deliver it. An index's rise/fall line arrives in the same form. I want a single alias named for what it is, ReplyList, rather than a second identical alias. Two aliases for one type would drift apart and get mixed up. I keep m_level2Dict's name and its per-code meaning and only change its value type to base::Ref<ReplyList>.

This is a pure rename, so behaviour does not change. Every user of the old alias has to move: resetLevel2TechIndex, UpdateLevel2TechIndex and recalcLevel2 in the KLineClassBase header and source, plus the ddSeries helper in the CandleWindow tests. I should grep the rest of the project for Level2Series before building. Existing tests only need to compile and pass as before; no new assertion is needed.